Ring layout reports nothing back to its caller, so the caller has to work out on its own how many shots a ring holds. It also has no defined result when the shot count is below 1. A ring should state how many shots it laid out, with zero for a count below 1, so that empty or invalid rings never fire.

Right now layoutRing is void. It computes per-shot steps at angle i * 2pi / count, and each caller has to assume the ring holds exactly `count` shots. A count of 0 would divide by zero in that angle formula, and a negative count makes no sense. I want layoutRing to return the number of shots it filled in, and 0 for a count below 1. Callers can then loop over that return value instead of trusting the raw count. That keeps the guard in one place rather than in every caller. I also need to check each call site, probably the ring patterns driven by shotCountOf, and make it use the returned count.

The speed-to-step conversion moves into ClsBullet::stepFor, which clamps a speed below 1 to 1. With that in place, the ring code can probably get steps from there. That means the separate playerShotSpeed lookup goes away, though I still need to confirm nothing else calls it. Tests should pin down several things. layoutRing(0, s) and a negative count both return 0. layoutRing(n, s) returns n. stepFor(0) and stepFor(1) both give STEP_SCALE.